The int8 first pass quantizes each query to elements in [-63, 63]. Only those query elements fit in 16-bit pair sums against entries made unsigned. That throws away one bit of query precision and loosens the error bound for no good reason. Queries should use the full [-127, 127] range, like entries. Every kernel path must still give exact integer dot products up to the largest dimension the bound covers.

Right now quantize_query scales by 63, and the kernel tests draw query elements up to 63. The kernels header explains why: 2 * 255 * 63 = 32130 keeps pmaddubsw from saturating when the entry is read as x~ + 128. The exactness test goes up to (1 << 18) - 4, which relies on wrapping sums being unwrapped by the bias. If I widen queries to 127, that pair bound breaks. So the saturating path has to take |x~| and move x~'s signs onto the query, which keeps a pair at 2 * 127 * 127 = 32258. The NEON comment's bounds change to 127 * 127. The VNNI comment notes that sums reach at most 255 * 127 * d in magnitude and that the bias subtraction still recovers the exact value.

In this test file, the query generator draws up to 127. The largest-dimension test stops hardcoding 2^18 - 4 and uses kMostCoveredDimension from int8_quantization.hpp, the most the bound covers (d <= 2^16), where 127 * 127 * d stays under 2^31. The test has to pin down that every path matches the scalar kernel at that dimension under the top, bottom and extremes draws. Extremes exercise -127 against -127. The bound tests' query cases move to the 127 range too.